The model-file loader, like the hex loader, the assembler and the programmer's file commands, opens whatever is at the user's path. A FIFO or a device can block it indefinitely, and a huge file is read in full. A folder is reported only as missing, with no reason given. Loading a model file should accept only a regular file of bounded size. Anything else should fail at once, and the message should carry the system's reason, e.g. "File 'model.cfg' could not be read: Is a directory.". Nothing should be loaded into the register tables.

Today the model-file test only checks a folder named pic16f84.cfg. It expects CfgStatus::Missing and an empty register table, and says nothing about the message. That suggests the reader treats any failed open as "not found", so a FIFO or a character device in that place could probably block the open or the read. An enormous file would be read without limit. The other user-file readers (hex loader, assembler, programmer open commands) share the same weakness. I want them all to go through one bounded, non-blocking reader with a size limit, kMaxUserFileBytes, that reports the OS reason. That beats adding stat checks in each caller, which would drift apart and race with the open.

For this test I can use the shared test support. RefusedPaths gives the folder, FIFO and device cases with their expected reasons, and MakeSparseFile makes an oversized file one byte past the limit without using disk, with "File too large" as its reason. loadcfgfile always appends ".cfg" to the model name, so I can't hand it those paths directly. Instead I make a model.cfg symlink in the temp directory and repoint it for each case, removing it first. That also shows that following a link to a refused target is still refused.

The test should pin down four things per case: the call finishes within FinishesWithin's limit rather than hanging on a FIFO, the status stays Missing, the message reads "File 'model.cfg' could not be read: " plus the reason, then ".\r\nThe program will now end.", and sfrcount stays zero. The plain missing-file message, "could not be found", stays as it is. The temp directory is removed at the end.